Removing a leftover folder fails when another process is removing the same folder at the same moment. Entries the other remover has already deleted count as failures. Now that old folders are removed in the background after an install, a concurrent cleanup should count what is already gone as removed and not report an error.

RemoveTree already accepts ENOENT in some places: when it stats the entry, and when it unlinks a non-directory. For a directory it opens the subfolder, lists it, recurses, and then removes the directory. But if the open fails for any reason, or the final rmdir fails, it returns false. If another remover takes the directory between my stat and my openat, or empties and removes it before my rmdir, I report a failure for a tree that is in fact gone. With the old folder now removed by a detached child after the installer ends, the helper's leftover sweep can race that child over the same sibling.

I will split the open failure from the listing failure. A missing subfolder returns errno == ENOENT, so ENOENT counts as success. A listing that cannot be read stays a failure. The final unlinkat with AT_REMOVEDIR also accepts ENOENT, still combined with the children's result. I also want a comment that says what is gone counts as removed. The tests should wait until no staging-prefixed sibling remains, and a racing sweep should not report an error.